The source tree has drifted from the project's formatting style. Some include blocks are out of order, some lines run past the column limit, and some braced lists are wrapped by hand. Bring these files into line with the formatter's output so diffs stay clean.

In this file, DesignedLanguageNames returns the eight designed language names (English, French, Spanish, Italian, Portuguese, German, Swedish, Russian) as a braced list. The list is wrapped by hand into three rows of three, three and two, with uneven padding. The formatter's column limit appears to be wider than these rows need, so it would pack them into two rows of four, aligned column-wise. Nothing in behaviour changes: the same QStringLiteral values come back in the same order.

I want to reformat rather than hand-edit so that later runs of the formatter are no-ops. The same pass touches other files too. It sorts include blocks, splits over-long assertions and comma-joined statements, and rewraps initializer lists in tests and a conditional expression in the bench tool. None of this should change semantics, so the existing tests just need to keep passing. No new test is warranted. At most, a formatting check in CI could pin this down.